The benchmarks only know two paths: the vector code, which is AVX-512 or nothing, and the plain kernels, picked by a 0/1 "vec" argument. Now that the kernels have several vector targets (SSE4, AVX2, AVX-512, AVX-512 VBMI, NEON, SVE…), benchmarks should time each one the build has. Each run should be labelled with its path name. A path the CPU cannot run should be skipped with a reason, so the speed ratios between targets come from one run.

Today the benchmark header documents arguments (w, h, vec). sizes_and_paths adds vec 1 for every frame size and vec 0 only for 1024 x 436. Each benchmark wraps its body in rux_simd::scoped_scalar(range(2) == 0). That binary switch no longer fits, because rux_simd now exposes a list of built paths, a list of runnable ones, and scoped_path. I'll make the third argument an index into rux_simd::built_paths(), with 0 being the plain kernels and the last being the best. best_path_arg() gives that last index. Every size runs on the best path, and 1024 x 436 also runs on each lower index. The arg name becomes "path".

An index, rather than a hard-coded enum value, keeps benchmark registration independent of which targets this build has. A small bench_path RAII object holds an optional scoped_path. It emplaces the guard only if the path is among runnable_paths(). Otherwise it calls SkipWithError with the path name, and ok() lets the body return immediately.

One edge case: on a CPU without the top target, "best" registers a path the CPU can't run. It gets skipped rather than silently replaced, which matches the tests' policy. Every benchmark body in the kernel files needs the same two-line change. A check should confirm that labels carry the path name and that runs on unsupported targets are skipped, not run on a fallback.